When every cache block is full, the logger drops incoming lines. Nothing records that this happened, so a log can have gaps that look like quiet periods. Dropped lines should be counted. The count should then go into the log as one warning line, just before the next line that is kept. That way readers know lines are missing. A caller should also be able to open a guard through `trsk_guard_open`, so the count persists in a guard file. Then a killed run still reports its losses.

Today `CCache::Append` tries `current_`. If the line does not fit, it pushes that block onto `full_` and takes one from `free_`. If `free_` is empty, or the line does not fit there either, the line is silently gone. The fix is to keep a `LostLines` tally of lines, length and stamp, and turn it into a summary line at the next chance. The insert logic moves into `_AppendLine` so the summary and the real line take the same path. `_AppendLostSummary` formats the tally with `FormatLostSummary` and `BuildTextLine` at warning level under tag "trsk". It clears the tally only if the summary itself was stored. The summary goes in first, and the real line is kept only if the summary fit. That keeps the order honest.

When a guard is open, the count lives in `guard_->record()->lost` instead of in memory. `_Lost()` picks the right store. `OpenGuard` merges any count gathered before it was called and notes the calling thread as the first loser. I have to watch a few edge cases. Building the summary is skipped when no block at all has room. `moved` must still fire the full-block event after either append. `_Stop` tries to flush a pending summary into a block before it stops. The platform layer needs guard identity helpers; on Windows these are stubs. Tests should cover these points. A dropped line should give exactly one summary before the next kept line. If the summary fails, the tally stays put and the line is counted. After `OpenGuard`, the count moves into the guard record.